Link extraction for fetched pages runs on the scanner's thread after each page arrives. Finding the links, resolving them against the page or its base, and classifying them happens there one page at a time, while the fetch threads sit idle. On large crawls with several fetch slots this serial step limits throughput. That work should run in parallel on the threads that fetch the pages, and the links found must stay the same.

Today FetchJob::run performs the request, stores a FetchResult and calls its finished callback. PageFetcher::settle then builds a FetchedPage, moves it to the redirect target and emits it. The scanner's analysePage does all the parsing itself: CSS links for style sheets, and findLinks, base href handling and refresh for HTML. I want the job to optionally run a caller-supplied preparation after a successful 200 answer and before the callback. The result should be stored as a shared, const, opaque PreparedPage, so this header only needs a forward declaration. A plain hook in FetchJob keeps it free of any knowledge of parsing, and PageFetcher can wrap its own function pointer in that hook. Running it in run() before finished puts it on the fetch thread without any extra thread pool.

The hook must read only the result, since it runs concurrently with the owner. It is skipped when the job was aborted, skipped, failed or answered with a non-200 status. The scanner has to fall back to preparing the page itself when prepared is null. The address used for resolution must match the one settle uses after redirects, so that logic moves into a shared answeredFrom. A test should pin down that prepared is set only for 200 answers on jobs that were not aborted, and that links on redirected pages resolve against the final URL.